The host timeline recomputes the same tempo-derived figures on every audio block: the samples per quarter note and the continuity tolerance used to decide whether a reported position is just rounding. Tempo and sample rate rarely change, so this is repeated floating-point work on the real-time path for no gain. I want these figures worked out only when the tempo or sample rate actually changes, and reused otherwise. Timeline behaviour must stay exactly the same: same positions, same jump detection, same tolerances. The point is less per-block work in the audio callback.

Right now `HostTimeline::next` calls `continuityToleranceQuarters (block.bpm, sampleRate)` to get the tolerance, then `samplesPerQuarter (block.bpm, sampleRate)` for the new-tempo continuation, then `samplesPerQuarter` again near the end to set `expectedPpq`. That is three derivations per block from the same two inputs. The tolerance takes the largest of a tick, a millisecond and a sample in quarters and doubles it. None of this is costly alone, but it runs on every callback, and the inputs almost never change between blocks.

I'll keep a small memo inside the timeline: a struct holding the bpm and sample rate it was computed for, plus samplesPerQuarter and the tolerance. A `figuresFor` accessor recomputes only when either input differs. It uses `Pulsekin::exactlyEqual` for the comparison, which is the project's exact-comparison helper. Exact equality is what I want here. Any change at all must trigger a recompute, so the cached values are bit-identical to what the direct calls would return. The sentinel starting values of -1 for bpm and rate mean the first real call always fills the memo. I prefer this to caching only on sample-rate changes in a prepare step, because tempo arrives per block from the host and can change at any block. Keying on both inputs covers that. The static helpers stay as they are, and the memo simply calls them.

One edge case is the second lookup at the end of `next`. It uses `block.bpm` again, which by then may differ from the earlier call only if block.bpm was reassigned in between. Calling `figuresFor` rather than reusing the earlier reference handles that correctly. Another is a zero or negative samplesPerQuarter: the `perQuarter > 0.0` guard on `expectedPpq` remains. The header needs the struct, the private accessor and a member, and the accessor cannot be const because it updates the memo.

Tests should pin down that behaviour does not change. Feeding a sequence of blocks with a steady tempo, then a tempo change inside a block, then a sample-rate change should give the same positions and jump decisions as before. That includes the case where a rate change arrives without any tempo change.